Every calibration of a torque tool currently makes the operator run the full ISO 6789-2 sub-test series: reproducibility, output drive, interface and loading point. This happens even when the same tool was measured a few weeks ago. The sub-tests are slow, and their contributions only need renewing after the profile's validity period.

What's wanted: a calibration keeps its measured contributions with the tool. The tool's next calibration within that period, in the same unit, reuses them and measures no sub-tests. It should also state where the reused values come from.

The register module can already store contributions (enterContributions), find a tool's latest entry (latestContributions), and test its age (contributionsValid). However, contributionsValid is false for zero months and requires the date to be no later than today and within the window. Nothing connects these to a run. Both the command-line path and StationPane build a plan with sub-tests, and neither consults the register or writes to it. I'll add three helpers here, so the command and the station share one rule instead of each re-deciding it.

The first helper is takeValidContributions. It reuses only when several conditions all hold. The plan must have sub-tests. Profile.subtestsValidMonths must be positive. The latest entry must match the tool's unit, be valid by date, and carry a contribution for every sub-test kind the plan asks for, which I'll check via verify::contributionOf. When all hold, it clears plan.subtests, so the run measures none. If the register can't be read, `error` is filled and the command warns, but the run still measures.

The second helper, contributionsOrigin, formats "DATE in RUN", with "-" for an unknown run. The third, enterRunContributions, returns true right away when the run measured nothing. That way a run that took its contributions doesn't re-enter them with today's date and extend their validity.

Tests should confirm that a first calibration writes a TSV row with today's date, values and unit. A second calibration should then run no "series" steps and give the same uncertainty line.